The chart window has its own copy of the code that writes the fill-mark summary ("x % at depth (volume unit)", or "below the stick"). The report writes the same summary with its own copy. The two can drift apart. The window must keep writing each depth the way the grid shows it, so the depth can be looked up in the rows. One shared way of writing the marks is wanted.

Today `fillMarksText` in the report code takes a `DepthFormat` and writes each depth through `depthText(depth, depths)`. `ChartWindow::marksText` cannot use it, because it needs depths written by `CapacityModel::numberText`, the form the grid uses. So it copies the whole loop: the percent from `singleDefaultText`, the below-the-stick case, the " in"/" mm" suffix and the one-decimal volume. Any change to the wording has to be made in both places.

I'll add an overload that takes the depth writer as a `std::function<QString(float)>` and does the loop. The existing `DepthFormat` version then becomes a thin call that passes a lambda over `depthText`. I prefer this to adding a "grid form" value to `DepthFormat`, because the report code would then depend on the model. The new overload needs a declaration in the header. The window passes `&CapacityModel::numberText`, which is probably a static function; that needs a check. The window keeps its ". " prefix and still returns an empty string when there are no parts. A test should check that both overloads give the same text for mixed marks, including below-the-stick ones.